The compass chart page quietly reads the shared observing time and site from globals, so it can only be drawn for whatever the app currently holds. That makes it impossible to draw or test the page for a chosen observer and moment. The sources are also mixed: the Sun comes from the current observer, while sidereal time, altitudes and the path come from the global location and date. I want the chart and its altitude path drawn for a given observer at a given instant, with every body and the sidereal time taken from that one pair. The form should still show the user's site at their observing time.

Today `DrawCompassChart` takes no arguments. It reads `observingDateTime` for the date and time and `observerLocation` for the site, then computes local sidereal time and the chart's altitudes and azimuths from those. `PlaceOf` reads the same global time, but gets the Sun's observer by calling `CurrentObserver()`. For the Moon it builds another observer and works out delta T with `ObserverDeltaT`. `DrawAltitudePath` receives year, month, day, hour and minute as loose integers, yet still takes the site from the global `observerLocation`. So one screen assembles its inputs from three places, and none of them can be supplied from outside.

The underlying need is to make the drawing a function of its inputs. I will pass a `const Observer&` and a `const Instant&` down through `DrawCompassChart`, `DrawAltitudePath` and `PlaceOf`. Inside the drawing code the site then always comes from `observer.site`, and the date fields come from the instant. The Moon's delta T comes from `t.deltaT` carried on the instant instead of being recomputed. This also means the Sun, the Moon and the sidereal time can no longer come from different sources.

An alternative would be to keep the zero-argument `DrawCompassChart` and have it call `CurrentObserver()` once at the top. That removes the inconsistency but still ties the page to global state, so it cannot be driven for another site or moment. Instead I will keep the "what does the user see" decision at the form level. A small helper local to the form file takes the current observer, builds the current instant from it, and calls the parameterised drawer. `InitCompassChart`, the date and time command, and the object-list selection all go through that helper. Inside `DrawAltitudePath` I unpack the instant into local year, month, day, hour and minute, so the stepping lambda that calls `AddMinutes` stays as it is.

Ordering needs care. In the date and time command, the redraw must still happen after `SetObservingDateTime` and `ObservingTimeChanged`. Only then does the freshly built instant reflect the user's new time, and the code already places the redraw there. The altitude path steps the clock by whole hours from the starting instant. Its per-hour positions still take their site from the passed observer, but I should check whether anything inside that loop depends on delta T or other global state. The non-Sun, non-Moon branch of `PlaceOf` probably uses the selected object's stored coordinates; I need to confirm it does not reach back into globals.

Other work follows from this. The header has to forward-declare `Observer` and `Instant` and update the two declarations, with comments saying what the observer and instant mean. Any other callers of `DrawCompassChart` or `DrawAltitudePath` elsewhere, such as resize or layout paths, still need a look and must be given an observer and instant. The moon phase bitmap call in the date command still uses the form's own time fields, which is fine.

A test should draw the chart for a fixed observer and instant that differ from the app's current settings. It should check that the stored altitudes and azimuths for the Sun and Moon match values computed directly for that site and time. It should also confirm that changing `observerLocation` or `observingDateTime` afterwards does not affect a redraw with the same arguments. A second check should confirm that the Moon uses the instant's delta T, and that the form path still draws for the user's current site and time.